When an item is saved, the caller cannot reliably tell a duplicate item (same product and observation as another item in the order) from any other refusal. Today it has to infer this from an empty title, which is fragile. Separately, the purchase-order number and its item number should be required together: a customer purchase-order item without its number, or the number without the item, ought to be caught and the missing entry pointed out.

Today salvar() returns std::optional<Mensagem>. The duplicate refusal is recognisable only because its titulo is empty and its texto is kChaveItem, the key name "Id Pedido + Produto + Obs.", so callers have to test for an empty title. That convention breaks easily, because any future message without a title would be read as a duplicate. I would rather not invent a sentinel title. Instead I return a small RecusaSalvar that holds the Mensagem plus a duplicado flag. The flag is set only in the loop that compares PRODU and mesmaObservacao against the other items. The read-only refusal, verificar()'s refusal and the FieldValueError case wrap their message with duplicado left false. Every caller of salvar() changes type, so the item form, and probably the order form too, still needs a look to see how each reads the result and where it shows the standard duplicate-key warning.

For the purchase order, I add ordemDeCompraIncompleta(). It returns "ordemCompra" when NUM_ITEM_OC is non-zero but NUM_OC is blank after trimming. It returns "itemOrdemCompra" when NUM_OC is given and the item number is zero. It returns empty when both are given or neither is. Because it gives the entry's name instead of a message, the form can move focus there. Tests should cover all four combinations, with a whitespace-only NUM_OC counting as empty, and check that a duplicate sets duplicado while the other refusals leave it unset.